In the load window, activating a folder in the directory list that can no longer be opened (for example, one deleted after the list was drawn) should give the usual "Unable to open file" error and stay in the current directory. Silently moving into a broken location leaves the user stranded.

Activating an entry in Dir1 probably changes the list's path straight away, without checking that the folder can still be opened. A folder removed after the listing, or one that can't be read, then likely becomes the current directory with an empty or stale list and no message. There is already a case for an unusable drive that shows the open error and keeps the directory. I want the folder case to go through that same path: set s.FileInvalid, show "Unable to open file", and leave Dir1's path where it was. Reusing that path keeps the two failures consistent, rather than adding a second message or silently refreshing.

The test needs to reach the real race. It creates a folder named "gone" in the working directory and finds its entry in Dir1. It removes the folder and then emits itemActivated on the stale item. It should check the last message text, that FileInvalid is 1, that Dir1->path() still equals cwd(), and that the window still closes normally from loadexitbutton.